The source tree's formatting has drifted. In this roster page file, as in others, the include block is not in alphabetical order: drawsetup/ui, roster and core headers are interleaved. Some one-line function bodies sit on a single line while others span several. Some long calls and conditions run past the line width the rest of the project keeps to. I want this file brought into the project's uniform style, with includes sorted, short bodies expanded and long lines wrapped consistently. Behaviour must not change. Consistent formatting keeps future reviews focused on real edits instead of whitespace noise.

The file opens with a block of project includes that is only partly ordered. The datastore headers come first, but after them drawsetup/ui/picturepreview.h and pickdate.h are followed by core/programformats.h, then querymodel.h, then a mix of roster and ui headers. Several small member functions are written on one line, among them RosterPage::reloadGrid, DBGrid1DblClick and BitBtn17Click. The RosterSearch::Open call in SpeedButton3Click breaks its arguments awkwardly, and the iid comparison in SpeedButton22Click runs past the line limit. None of this is a bug. It is simply a different style from what the formatter now produces across the project, and the same drift shows in other files I am touching together with this one.

I treat this as a pure formatting pass. I sort the includes alphabetically by full path. That puts datastore/querymodel.h next to the other datastore headers, followed by core, then editor, roster and ui in order. The rule is plain alphabetical sorting rather than grouping by hand, because a formatter can enforce it mechanically. Every short function body goes onto its own lines. Over-long expressions are wrapped at a higher-level break: the whole initialiser of opened moves to the next line, and the equality comparison splits after the == operator. I use this rule rather than aligning continuation lines under an opening parenthesis. The expression-level break also suits the other files, where braces and binary operators are likewise being normalised.

The one real risk in reordering includes is a header that relies on something an earlier include happened to pull in. Moving pickdate.h, picturepreview.h and the roster headers after core and editor could expose a missing include of their own. I need to build the project to confirm that every header still compiles in its new position. If one fails, the fix belongs in that header, not in a hand-kept include order. I also check that no tokens change at all: the function bodies, string literals and the loop in SpeedButton22Click must stay identical apart from whitespace and line breaks.

No behavioural test is needed, since the program's behaviour does not move. The useful checks are a clean build and the existing test suite passing unchanged. It also helps to run the formatter over the file in check mode and confirm it reports nothing, so later edits do not reintroduce the mixed style.